The description-link pass rewrites every field of the finished package rows, working on escaped text with its quotes still doubled. That means every row writer has to track field positions. Link handling should work on each item's description alone, and a row should be rebuilt only when its description actually changes.

Today each row builder (buildTaobaoRow, buildBusinessRow) calls noteField after each appendField. It uses appendField's quoted flag to record a FieldSpan inside the quotes. PackageRows carries those spans, and editEachField walks them, applying the edit to every field's raw text. As a result the edit sees doubled quotes rather than the real description. It also runs on every column, not just the description, and the "href" check scans whole rows. The span bookkeeping exists only to serve this pass.

I considered keeping the spans and restricting the edit to the description column, but the edit would still see escaped text. Instead the pass will take FinishedRecords, edit record.description directly, and repack only records whose edit returns a value. The writers drop noteField and the bool return from appendField, so noteField and the vector include leave this header.

I'll keep FieldSpan, because the package reader probably still needs it to mark fields in a read package, and I'll reword its comment for that use. PackageRows becomes a count plus a row function, so writeTaobaoPackage, writeBusinessPackage and callers such as the thousand-item benchmark need adjusting.

Tests should pin down three things. A description containing quotes or commas gets edited and re-escaped correctly. Unedited records keep byte-identical rows. No columns shift.